The "Load Texture Image" dialog for SuperText brush textures is out of step with the other picture browsers. It shows Qt's non-native file dialog embedded in a fixed window, with the example SuperText placed beside it at hard-coded coordinates. It should use the same drive, folder and file lists as the other picture browsers, with the example filling the preview area. It also only looks for the "bmbrush" and "Textures" folders through the installed data path. It should also find them in the program folder, including one a run was pointed at, and beside the executable.

Right now TSuperTextBrushImageBrowser is a plain QDialog. It builds its own QFileDialog with DontUseNativeDialog, turns it into a widget and hides its push buttons. It sets up a TDialogButtonStrip with id 40012 and places the example TGSuperText at 450,40 with a size of 180 by 100. It connects currentChanged and fileSelected to SelectFile, and fileSelected also accepts the dialog. It saves QDir::currentPath() in mCurrentDir and restores it in the destructor. All of this repeats work that the project's picture browsers already do, and the result looks different from them.

I'll derive the class from TPictureBrowserBase instead. The constructor gets the title, surfacefill::TextureFileMask() and the help id 40012. That lets me drop the file dialog, the button strip, the placement code and the saved current directory. I'm assuming the base handles directory bookkeeping and dialog placement itself; I should check that before relying on it. The example goes into PreviewArea() and fills it, sized from the area's width and height, instead of using fixed numbers. Open becomes a single call to OpenAt with StartPath's result. The base reports a chosen file through a virtual FileSelected, which I override to call the loader when the path is not empty.

SelectFile becomes LoadFile. The old name reads like a list action, but the method only loads a texture into Example and records mFileName. The header comment keeps its contract: a failure empties the texture, shows "Error loading file!" for BMP files, and the method returns true only when a texture was taken. I won't accept the dialog when a file is picked. Selection now only updates the preview, and accepting is left to the base's buttons. I'm assuming the base's OK path ends with whatever file was last loaded, which still needs a look.

For StartPath, the last file still wins whenever it exists as a file. Otherwise, for each of "bmbrush" and then "Textures", I check AppPaths::ProgramDir(), then ExecutableDir(), then DataFilePath. That way a run pointed at another program folder finds its own texture library. If none of those exist it falls back to ExecutableDir(). Checking "bmbrush" in every location before trying "Textures" keeps the precedence the header describes. One edge case: when ProgramDir and ExecutableDir are the same folder, the path is checked twice, which does no harm.

Other files need to follow. The header changes its base class, drops Files, Buttons and mCurrentDir, and declares FileSelected as a protected override. Callers that used SelectFile or touched Files or Buttons have to be updated. The destructor becomes the default.

Tests should cover StartPath using AppPaths::SetProgramDirOverride on a temporary folder. Three cases matter: an existing last file is returned as-is; when the last file is gone and both folders exist, "bmbrush" wins; when there is no "bmbrush", "Textures" is used. Another test should build the browser and load a valid 12×7 BMP, checking the example's image size and that no message box appeared. It should then load a broken BMP and check that the result is false, the image is empty, FileName is empty, and exactly one error box appeared. I'll count the error boxes with SetDialogRunner.